The look-up table registry used by the calculator engine is global. Every engine, and every table allocated, set, flagged or cleared, shares that one hidden store. Tests that allocate tables and check that released ids come back, and the graph texture code, all touch the same state with nothing tying an engine to the tables it uses. The registry should be passed in explicitly when an engine is created and whenever tables are allocated or set. That way the owner of the tables is visible, and separate registries become possible.

Today calc_create takes no arguments. The LUT functions calc_lut_alloc, calc_lut_set, calc_lut_set_flags, calc_lut_clear_all and calc_lut_sampler_register all work on an implicit global. This test file leans on that global in a few places. It checks that removing the "img" symbol makes calc_lut_alloc hand back the same id (released ids are reused first). It checks that redefining "img" by text releases its table. It checks that calc_destroy on a second engine releases the table bound to "pic". None of these tests says which store they expect the id to come from.

Once the engine and LUT API take a registry argument, every call here has to pass one. The tests also need one shared registry across the fixture and these bodies. Otherwise an id freed by one engine would be checked against a different store, and the reuse assertions would mean nothing. I'll give the tests a helper in a small header, test_luts(), that returns one registry. The session fixture's SetUp, Fresh and TearDown, the translate tests and the engine tests all use the same helper, and the graph tests also point the texture layer at it through graph_textures_serve. A fixture that owns its own registry member would look tidier, but these test bodies call calc_lut_alloc directly. Separate fixtures across files would each need plumbing, and a single accessor keeps the changes mechanical.

The tests should still pin the same behaviour. After calc_symbol_remove, or after redefining by text, the next allocation from the shared registry equals img_. Destroying another engine created on that registry frees its bound id. Binding a LUT onto an existing textual symbol leaves table()->count unchanged. The header is included first in the file. Its placement probably doesn't matter as long as it brings in the registry type itself.